The system language lookup reads the locale from the environment and parses it on its own, separately from the rest of the code that handles locale names. It should use the same shared locale-name handling, so that every part of the code picks and reads the locale the same way.

Right now systemLanguage() walks LC_ALL, LC_MESSAGES and LANG through getEnv and takes the first one that is set and non-empty. It then cuts the value at the first '_', '.' or '@', following the language[_territory][.codeset][@modifier] form, and lowercases what is left before matching it against the known table. That is a private copy of the POSIX lookup order and of the name grammar. Any other code that reads locale names probably has its own copy, and the copies can drift apart.

I'll use LocaleName::fromEnvironment("LC_MESSAGES").language() in their place. The category is passed in, so LC_ALL should still take precedence, then LC_MESSAGES, then LANG. I still need to check that LocaleName skips empty values, stops at the same separators and lowercases the result. Without that, "C", "POSIX" or an unset environment could stop falling through to the default. With this code gone, Environment.h and <cctype> are no longer needed here. A test should pin down LC_ALL overriding LC_MESSAGES, an empty LC_ALL being skipped, and a value like "DE_de.UTF-8@euro" mapping to "de".